Imported Debian package documents say too little about the packages. They do not tell what kind of software a package is. They do not mark which packages are installed on this machine. Popularity counts every package in the list that depends on or recommends it, so library plumbing ranks high. The import should use what is installed locally and its desktop applications to describe and rank packages, so people find real programs first.

Today parseDebianPackages reads the stanzas and, at the end, calls addRelationNames over every package to bump a dependents count for each name in Depends, Pre-Depends and Recommends. Every dependent counts equally, so a shared library outranks an application. The parser does record Status, but only to flag removed packages. Nothing says a package is installed. Nothing outside the file, such as desktop entries, informs the result. I'll make the parser take a LocalSoftware (default empty) and thread it through importSource. I'll also turn addRelationNames into relationNames, which returns the names, so the caller decides which dependents count: metapackages and graphical programs.

Desktop entries often ship in helper packages like gimp-data or vim-common. I'll credit them to the base package, but only when that base name is in the list. The class will come from packageclass.h, using section, debtags, name and desktop words. Installed will mean either found in local or read from a status stanza that is not removed. The CLI needs options for dpkg status, dpkg info, applications and metainfo. The refresh fingerprint also has to cover those folders, or changes to them will not trigger a re-import. Tests should pin down the suffix crediting, that a status file's own stanzas are marked installed, and that popularity no longer counts plain library dependents.